Writing the log archive, especially with masking turned on, can take a long time for big logs, and nothing can stop it partway. Callers need to be able to cancel it. A cancelled run should return failure and leave no partial archive behind.

Today zipLogs goes through each log in turn. When masking is on, it streams the log through LogScanner::maskStream into a copy beside the archive and hands that copy to ZipStreamWriter. Nothing in that path can be interrupted. A caller running it on a worker thread cannot stop it when the user cancels. The slow parts are the per-file masking pass and the writer's own copying, so a check only between files would still leave a large file running to its end.

I am adding an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers keep compiling. I pass it down in three places: into maskStream so a long scan stops mid-file, to the writer through setAbortFlag, and into a check at the top of each loop pass. On abort, zipLogs returns false. I rely on the writer removing the archive it began; that cleanup still needs a look to confirm it. The masked copy beside the archive must be removed too, because writeMaskedCopy can fail partway. A test should raise the flag early and check for a false result with no archive and no stray copy on disk. It should also confirm that a null flag changes nothing.